The yes/no confirmation dialog's state types still carry Spanish names: the choice struct and its fields for the selection and "finished" flag, and the pictures struct with its lit and unlit button fields. The rest of the code is moving to English names, and the codebase is also moving from NULL to nullptr. The dialog and its tests should read in English and follow that convention. The behaviour stays exactly as it is: arrows move the selection with one sound per real change, and Enter answers.

Right now yes_no_teclas takes a DialogoSiNo and flips its seleccion field. Left acts only when seleccion is 0 and Right only when it is nonzero, and Enter sets hecho. yes_no_dibuja reads the same struct plus a DialogoDibujos with boton_sel and boton_nosel to decide which button picture goes at x 72 and which at 154. This is a pure naming cleanup. I'm renaming the types to YesNoChoice and YesNoPictures, the fields to choice and done, and the buttons to button_lit and button_unlit, because "sel/nosel" only describes whether a button is lit.

The rename has to reach every user at once. That means the header declaring both structs, the key and draw functions, suelta, yes_no's loading of the three pcx files and its missing-picture check, and this test file's pass helper and assertions. Since the choice struct is brace-initialised as {0, 0}, I keep the field order so that still means choice 0 and done 0. The function names yes_no_teclas and yes_no_dibuja stay as they are for now. Changing them would widen the change beyond the types. Alongside this I'm swapping NULL for nullptr in save_bitmap calls, drawing_mode calls, returns and a header comment, which works because these files build as C++.

No test logic changes. The dialog test should still confirm the same sequence. Right on "No" does nothing. Left moves to 1, and a held Left adds nothing. Both arrows together go there and back. An arrow in the same pass as Enter still counts. With sound on, the total is five plays.